When a run produces millions of result rows, the window freezes while the result table is filled, because that work happens on the window's thread. Filling is meant to move to the worker, leaving the window thread only to take in rows that are already prepared. We want benchmarks showing how much the window thread still spends on a run of about 2 million rows, compared with building the table the old way. That shows whether the freeze is actually gone.

The benchmark file already times pieces of indexing, such as the family grouping for the aluminium case. Today IndexingOperations::finishRun builds the table with buildResults on the window's thread, then computes misfits, symmetry and families there. The companion work moves all of that into a worker-side completeRun, which ends in ResultTableModel::prepareRows. finishRun then calls adoptRows instead of buildResults. The point of that split is that adoptRows does one model reset without per-row work, so I want two benchmarks side by side. One times adoptRows on prepared rows, and the other times buildResults on the same rows as the baseline. Both fill the model with fillManyRows(model, "6"), which is probably the large case of about 2 million rows, and both run indexPattern once outside the loop.

To time only the window-thread share, each iteration pauses the timer around clearRows and around prepareRows, because prepareRows is worker-side cost. One edge case matters here. adoptRows sorts again if the table's sort setting differs from the one the rows were prepared for. So I sort the table by column 0 ascending first and prepare with table.sortSetting(), which keeps the adopt path on its fast branch. Each iteration is heavy, so I fix the count at 3 and report milliseconds, with a rows counter taken from rowCount as a check that the whole run landed. Whether adopted rows match built rows cell by cell belongs in the ResultTableModel unit test, not here.